The manual fly and test endpoints can misbehave under g++ 12. The caller name and bot id are built as temporaries inside the awaited call, and that compiler may destroy such temporaries twice. Both handlers need to run correctly on g++ 12 without changing what they do.

Today post_fly and post_test each call queue_manual_flight directly inside the co_await expression. The arguments are built right there: the result of caller_app(req) and a std::string made from req.param("id"). Those are temporaries living across a coroutine suspension. g++ 12 may destroy temporaries created inside a co_await expression twice, so in both handlers two std::string objects are at risk. I could change queue_manual_flight's signature or wrap the call some other way, but the smallest change is to build the caller and bot_id as named const locals in the coroutine frame before the co_await. Then nothing temporary crosses the suspension, and queue_manual_flight gets the same values as before.

I add a short comment naming the compiler bug so nobody folds the locals back into the call later. Other handlers that co_await with temporary arguments probably need a look too. A test should drive both endpoints through a real suspension and check that the caller and bot id arrive intact, ideally under a sanitizer build on g++ 12.